The song list is getting a small box that shows what the user has typed to find a row, and its look probably differs when the typed text finds nothing. The skin test checks that text in the bundled skin is readable, in both normal and frosted mode, but it does not cover this box. A skin could leave the typed text unreadable against its background, and nothing would catch it. The test should check the typed-text box for the usual 4.5:1 contrast in both modes, both when the text finds a row and when it finds none.

Today `bundledSkinIsReadable` builds a `SkinnedWindow` that mimics the main window's widgets, including the song list as a `QTreeWidget`. It attaches the bundled skin with `SkinH_AttachEx`, sets the aero level from the data row, grabs the window to an image, and checks each sample. For every sample it reads the text colour from the widget's palette role and the background from the pixel at the widget's centre, and requires a contrast of at least 4.5:1. The only data column is `aero`, with a normal row and a frosted row.

The song list now has a type-ahead box that sits on the list's viewport and shows the typed text. To cover it, I give the mock window a `typeAhead` box parented to `list->viewport()`, as the real view does. Before the grab I call `showTyped(u"yq"_s, found)` so the box is actually visible. The box probably paints differently when nothing is found, so I add a `found` column and four rows: normal and frosted, each with found and not found. That way the test checks both looks under both modes.

The catch is where to sample the background. The box is small and its text fills its middle, so the centre pixel would likely land on a glyph. That compares the text with itself and gives a ratio that means nothing. Rather than making the box bigger or hiding its text in the test, I add a `besideText` flag to `Sample`, off by default so the existing samples behave as they did. When it is set, the background is read at x = `kBorderAndMore` (2), just inside the left border, at the vertical centre. The value 2 assumes the border is narrower than that and the text starts further in. If the box's padding changes, this is the spot to check again. The box's text colour is checked against `QPalette::WindowText`.

The test has to pin down that, for every skin mode and both found states, the typed text reaches 4.5:1 against the box's own background rather than the list behind it. It also has to keep the other samples unchanged. The sample must be the box itself, so a skin that restyles it is caught. The real view hides the box on model reset, clicks and focus loss, but none of that matters here because the test shows the box directly.